X11 direct-save (XdndDirectSave) drops sometimes fail with "the source was asked for this drop's file already", even though the drop is new. Some drag sources stamp every drop with CurrentTime, and a window of a source that has exited can return under the same id. Each new drop should get its own save request, while a single drop is still asked at most once.

Right now, m_asked remembers a drop by the pair of source window and timestamp. XdndDrop stores data[2] as the time. receivers() and requestSave() both check that pair, so that one drop does not make the source write its file twice. The pair does not tell drops apart. A source that sends CurrentTime gives every drop the same time, so its second drop matches the first and gets refused. A window id that comes back after its source ended can collide the same way.

I don't want to build a better key out of more X fields, because none of them is promised to be unique. Instead I'll count drops. Each XdndDrop message gets the next value of m_drops, stored as a serial on Drop, and m_asked becomes a set of these serials. Drop structs made from XdndEnter or XdndPosition keep serial 0. That is fine, because receivers() turns away drops that are not marked dropped. A test should send two drops with the same source and a zero time and expect two requests. It should also call requestSave twice for one drop and expect the second call to be refused.